The batch command reads the report twice: once to scan it and find its encoding, then again to convert it. It should convert in the same reading as the scan, using the mappings known at the start. But the scan can still add mappings before the conversion is final. A conversion made ahead must therefore be kept only when every account and tax item it looked up maps the same way afterwards. Otherwise it must be redone, so output never silently uses stale mappings.

Today ConversionLookups is built from a ProgramState and answers mappedAccount, mappedTaxCode and isMappedTaxItem from indexes of gcolMappedAccounts and the tax item lists. RunTables separately answers whether a tax line's item bytes, in the report's encoding, are mapped. Nothing records which keys a run asked about. So if the conversion runs ahead of the scan that may still add mappings, nothing can tell whether a new mapping would have changed any answer. I want a small recorder to pass into ConversionLookups and RunTables: one set for account numbers, one for tax items, and one for tax-line item bytes. The caller can then replay those keys against the mappings as they stand later and keep or discard the run.

Block workers call lookups concurrently, so the recorder needs a mutex. Each thread already caches its facts per text, so it records a text about once. A per-thread set merged later would avoid the lock, but the traffic is low and a shared set is simpler. The pointer defaults to null, so every other caller keeps its behaviour. One thing would over-report: ReportFacts::taxCode eagerly resolved both the purchase and the sale item. I make that lazy, so only items a line actually uses are recorded. A test should check that a mapping added after the run for an unused item keeps the run, and that one for a used account or tax item discards it.